Every run whose report page is wanted computes each voxel's mean and floor test twice: once in the sample statistics and again when the page samples the run for its mean image and mask. The page should reuse the statistics' results, which must stay identical bit for bit.

Today `computeSampleStatistics` reaches `numbersOfVoxels`, which calls `meanAboveFloor` on every voxel and keeps none of the means. Afterwards, the same task calls `sampleForRunPage`, which runs `sampleRunForReport`. That function repeats the per-voxel `meanAboveFloor` pass, in a single thread. I want the statistics to optionally hand out what they already compute: every voxel's mean and whether it exceeds the floor. I give the declaration an optional pointer defaulting to null, so other callers and the threaded path without it behave as before. Inside `numbersOfVoxels`, the vectors are sized before the threads start, and each voxel writes only its own slot, so any thread count gives the same contents.

The page's floor is `kAnalysisFloor` and the statistics use `kIntensityFloor`. These are probably the same value, but I need to confirm that before sharing the mask. The page should fall back to its own pass when the given vectors do not cover every voxel. The caller should pass the means only when a run page is wanted. A test should compare the shared and the page's own results. It should check the mask, the carpet values and the analysed count (2399). It should compare the means byte for byte, because one voxel's mean is NaN.